The boss's phase-two and phase-three intros assume a waypoint is always there to fly past or land on. When the boss's NavAgent has no waypoints, the intros should still run to the end. The phase-two intro should skip its fly-by and still do its explode burst. The phase-three intro should land where the boss already stands. Either way the phase must move on instead of stalling.

The phase intro state machine tracks progress through Record().step, Record().jumpVelocity and Record().phaseStage. It probably reads a target from the boss's NavAgent Waypoints when the clip reaches the fly-by or jump frame. If that list is empty, the lookup either fails or leaves the step machine waiting for a target that never arrives, so phaseStage never reaches 1. I want to guard that lookup, not seed a fake waypoint. A missing waypoint should make the phase-two intro jump straight past the fly-by: at frame 17 it goes to step 5 with zero jumpVelocity and emits no cue. It should make the phase-three intro land in place: step 4, boss still at (0, 4.65, -10), and a single "SlamOnly" cue at 1.0. The later parts of each intro must stay the same.

The tests clear Waypoints and set phase and nextPhase together so the intro starts straight away. For phase two they pin the step jump at frame 17, the empty cue list and zero velocity. They then finish the clip and go to frame 24 to check that twelve RipTideExplode spawns still happen. Both tests then check that phaseStage reaches 1, so neither intro can hang. Near() covers float drift in the landing position. The exact cue vector makes sure no fly-by or landing cue leaks through.